When an effect command fails, the host gives no useful report. Sequence setup failures surface only as "the effect's sequence setup returned error N", even when a different command failed, and a command that fails after setup, such as a parameter change, leaves nothing among the plug-in messages. A failure should be reported with the command's number and the error, in the form "the effect's command 13 returned error 516". The host should keep working once the cause is fixed. We also want tests that pin this down, and that check closing the host sets the effect down and frees its global data.

Today sendEffectCommand records a plug-in message only when the effect sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and returns a message. A nonzero PF_Err is otherwise just handed back. prepareSceneEffects and applyEffect wrap any setUpEffectInstance error in a fixed "sequence setup returned error" string. That string does not say which command actually failed. commandFailure already formats exactly the report I want, but it sits in an anonymous namespace and only serves local error strings. I will move it out, declare it in the header with a comment that documents the format, and have sendEffectCommand push that line into state.messages on every nonzero error. When state.echoMessages is set, it also goes to stderr. Recording it at that single point covers every command, not just setup.

With that in place, the two HostError sites can use the last plug-in message as their text instead of building their own. A small helper reads state.messages under the mutex. If the list is empty it falls back to "the effect's setup failed", which guards against a failure path that records nothing. I prefer this to threading a failure string back through setUpEffectInstance, because the message log is already the place callers and tests read from. I should also note in the renderCompositionFrame doc that it prepares unprepared effects first and may throw SceneFileError.

For the tests, I disable kAEGPPFInterfaceSuite before a parameter change. I expect PF_Err_BAD_CALLBACK_PARAM, and pluginMessages should contain "the effect's command 13 returned error 516". Then I re-enable the suite and check that a second change succeeds and that the value lands in kFreeMotion, which shows the host recovers. A second test sets SSR_EFFECT_LOG to a per-pid temporary file, prepares a scene, and checks that exactly one mem handle is outstanding for the global data. It then closes the host and expects the log to contain "EffectMain GLOBAL_SETDOWN". The test unsets the variable and removes the file so other tests are unaffected.